This file keeps its own private helper that turns backslashes into forward slashes in the working directory, command line and per-slot arguments. That duplicates a shared conversion, so the two can drift apart and give different path normalisation in different places. The file should use the single shared conversion, and the process specs it builds should come out exactly as they do today.

Right now an anonymous-namespace helper, WithSlashes, copies the string and calls ReplaceString with "\\" and "/" and the flag true. MakeInstance runs it on entry.path before expand, on baseLine before the "slot", "module" and variable replacements, and on entry.args before the "slots" and "slot" replacements. I want to delete the local helper and call ToForwardSlashes at those three points. I expect ToForwardSlashes to do the same thing, but I still need to check that it replaces every backslash (the true flag here probably means all occurrences), returns a new string rather than changing its input, and is declared in a header this file already includes.

The order has to stay as it is. Separators are converted first, then the numbers and variable values go in, so a variable value that contains backslashes keeps them. A test should build an instance from an entry whose path, args and command contain backslashes alongside "slot", "slots" and "module". It should check that workDir, cmd and args all come out with forward slashes and the right numbers. It should also check that a variable's backslashes survive expansion unchanged.